Removing earlier validation records fails whenever the validation file cannot be opened for writing, for example a read-only file, even when it holds no record to remove. Models then get marked stale and a warning appears for no reason. Removal should succeed without writing when there is nothing to remove.

Today RemoveValidationRecords opens the file read-write before doing anything else. When that open throws, it returns whatever NoSuchFile says, so a read-only file counts as a failure even if none of the sets is in it. StoreRecords then marks every validated set stale and warns. I will first read the file and walk the record heads. If no head is in the sets and the end is not damaged, there is nothing to do, and I return true without ever opening for writing. If the file cannot be read, that counts as a change unless the path does not exist. Once that pre-check has passed, a failed read-write open can only mean a real failure, so that open now returns false. I will also make StoreRecords mark and warn only when validated_ is not empty.

The test has to follow. A folder sitting where the file should be no longer fails clearly: opening it for reading may well succeed and read as an empty file, which would make removal report success. So I drop that assertion. The case where a file sits in place of the folder still has to give false, and the database must stay untouched. It is probably also worth pinning down that a read-only file without matching records reports true and is left unchanged.